When the command-line client asks the running application something over the IPC pipes, the reply is decoded into a wide string and then encoded back to UTF-8 before it is printed. Large replies pay for this twice, and they are also read in small chunks. The console should receive the reply bytes exactly as the server sent them whenever they are valid UTF-8. When the bytes are not valid UTF-8, the output should be exactly what the text reply prints today, so nothing visible changes for existing users.

Today readReply pulls the response pipe through a 512-byte stack buffer. It appends to a std::string and, in finishReply, strips the trailing 0x01 and converts the bytes with wxString::FromUTF8. Any caller that wants bytes for the console has to call utf8_str() again. On the server side the reply is a wxString that the socket handler encodes with utf8_str() before writing it, so the round trip through wxString is pure overhead for a reply that may be megabytes.

My plan is to keep readReply and finishReply working on bytes only. I swap the stripped buffer into the reply instead of decoding it, and I read in 64 KiB chunks. The whole exchange moves into an internal helper. The existing wxString overload of sendIPCRequestViaPipes then decodes exactly as before, so its callers see no difference. A new std::string overload returns the raw bytes. I could make callers decode and re-encode themselves, but that keeps the cost I'm trying to remove. The one subtle case is input that is not strict UTF-8, such as a lone 0xEF or an encoded surrogate. FromUTF8 can give an empty string or substitutions for those, so for non-strict input the byte overload falls back to FromUTF8 followed by utf8_str(). That keeps the printed output identical to the old path.

The test should run the same fake peer reply through both overloads and check that the bytes equal the text reply's utf8_str(). When the sent data passes isStrictUtf8, the bytes should also equal what was sent. Cases worth covering are plain ASCII, multibyte text with control characters including a 0x01 inside the text, a reply larger than a pipe buffer ending in a multibyte character, invalid UTF-8, and an encoded surrogate.